Four hot paths each carry their own copy of the code that turns a stored amount into "$1234.05"-style text: statement lines, the grid search, the listing rows and the export writer. They round, size and place digits in slightly different ways, so a fix to one can easily miss the others. I want one fast, allocation-free way to write an amount's two-place digits, guaranteed to match what FormatMoney shows for "0.00". Each caller should still decide its own sign, brackets and "$".

Each copy does the same work by hand. PutMoney00, AmountText, ListingAmountText and PutAmount all take the magnitude of TenThousandths() through unsigned arithmetic so the most negative amount fits. Each rounds half a cent away from zero and writes whole units, ".", then two digits. PutMoney00 rounds with a modulo test, while AmountText and PutAmount add 50 before dividing. They count digits differently, and some write one digit at a time from the end of a buffer while others use their own pair tables. Nothing ties any of them to FormatMoney. The pattern parser is too slow to call per line, which is why the copies exist.

I'll add two small inline helpers to the format header. One gives the shown cents with the sign stripped. The other writes the digits forward from a pointer and returns the end, using a pair table. A byte bound goes alongside them: the widest possible count gives 18 whole digits, a point and two. I keep the sign out of the helpers because callers differ. PutMoney00 and AmountText write "-", and ListingAmountText uses brackets. All of them drop the sign when a negative amount rounds to nothing. The callers then shrink to sign, "$", digits and any closing bracket. AmountText's and ListingAmountText's buffer sizes are checked with static_asserts against the new bound. AmountText and ListingAmountText now fill from the front of the buffer. PutAmount's digit-pair table is then used only for dates, and its file needs the format include.

The test should compare the written digits with FormatMoney(value, "0.00"), minus the sign. It should cover the rounding edges at 49, 50 and 51 ten-thousandths and amounts near every power of ten from 100 to 10^17, both signs. It should also include INT64_MAX, INT64_MIN and INT64_MIN + 1. Finally, it should check that the widest count fills exactly the stated bound.